The fake node used in the service's fault tests can answer, stay silent, or close, but it cannot act like a node that hangs partway through taking in a request. We have no way to check what the service does when its send to a node stalls because the node has stopped reading. The request should still be answered by the other nodes within the search time-out, other clients should not be left waiting behind the stuck node, and the health check should mark it down. Tests need a way to tell the fake node to stop reading after a given number of bytes, for open connections and for ones still to come.

Each accepted connection runs in its own Serve thread. ReceiveSome loops: it checks stopping_ under mutex_, sets a receive timeout scaled by the platform time scale, reads up to kReceiveChunk bytes, and appends them to the pending buffer. The socket is always drained as fast as data arrives, so the sender never fills the socket buffers and never blocks. That is why a node that "stops reading" cannot be simulated now.

I'll give each Connection a running count of bytes received and a read limit, both guarded by the node's mutex. Each read asks for no more than the room left under the limit. Once the limit is reached, the thread does not close the socket. Closing would look like a different fault. It waits on changed_ until stopping_ is set and then returns -1. The connection stays open and unread, so the service's sends eventually block on full kernel buffers, which is the behaviour we want to exercise. Waiting on the condition variable is better than spinning on short receives: it uses no CPU and still exits cleanly at shutdown, assuming the stop path notifies changed_. I need to check that it does. The limit of zero also has to work. room is computed only after the received >= readLimit check, so it is never zero when SocketReceive is called.

StopReadingAfter(bytes) sets each existing connection's limit to received + bytes. It also stores bytes in newConnectionReadLimit_, which AcceptLoop copies into each new connection. That way the later health-check connection stalls too. The default stays SIZE_MAX, and subtracting from it is harmless because received never exceeds the limit. The header needs the declaration and the new member.

The test should send a search with a picture large enough to overflow every socket buffer between the service and the node, after StopReadingAfter(0). It should pin down several things. The answer carries the good node's hits. It arrives no sooner than the search timeout and well under three timeouts. The faulty node's last fault is the send error. A status request is answered promptly. Within a few health passes the node goes down, with the "Node 127.0.0.1 is DOWN." event logged.